The virtual PC's "files_in_use" setup switch is all-or-nothing. When it is on, every file that already exists on the target is treated as in use: it is held for the next boot and a reboot is requested. Scenarios need to mark only certain files as locked, so the switch should also accept a list of file names. Only those names should trigger the deferred copy and reboot. The plain true form should keep working as it does today.

Right now CarryOutCopies reads Switch(pc, "files_in_use") once before the loop. For each copy whose target already exists, it writes the new file under a SETxxxx.tmp name so it goes in place at the next boot, which leads to a reboot. Because the switch is a single boolean, a scenario cannot say that only one driver binary is locked while the others copy straight over. I want a helper, FileInUse, that takes the copy's Windows target path and looks up "files_in_use" in SetupSwitches(pc). If the key is missing the answer is false. If it is a boolean it is returned as is, so existing configurations behave the same. If it is an array, the file name after the last backslash is compared with each string entry using EqualsFolded, because Windows names are case-insensitive. Entries that are not strings are ignored, and any other JSON type counts as false.

The check has to happen per copy inside the loop, before the existence test it is paired with, since the answer now depends on the target. Matching on bare file names rather than full paths keeps scenarios short. It also means a listed name matches that file in any folder, which seems acceptable. I pass copy.target rather than the native path, so the split is on '\\'. A path with no backslash still works, because rfind returns npos and npos + 1 is 0. The header comment describing the switch needs updating too. Tests should check four cases: true still defers every existing file; a list defers only the named files, whatever their case; a named file that does not exist yet is copied directly; and an empty list defers nothing.